The JSON benchmark only prints Google Benchmark's own table, so its results can't be collected alongside our other benchmarks. Those are each gaining one summary line per figure, in a common format, with a baseline beside it. It also has to be run with the repetition flags typed by hand. Its reader comparison is weak too: it only compares against nlohmann::json, a slow reference, and nlohmann parses its own output instead of the text our writer produces. I want the JSON bench to report median figures in that shared form, work with no flags, and compare every reader on the same text, including against a fast reader such as RapidJSON.

Today the file registers four benchmarks: Tavero and nlohmann writers, and Tavero and nlohmann readers. Each runs in milliseconds against a shared fixture. The header comment tells the user to pass `--benchmark_repetitions=5 --benchmark_report_aggregates_only=true`. The nlohmann reader parses `f.theirText`, which is what nlohmann wrote, so it reads different text from our reader, while our reader reads `f.ourText`. Nothing after the console table condenses the run into numbers a script can pick up.

The other benchmarks now print a summary line, all but the bare channel one through a shared helper, `printBenchLine(name, value, unit, baselineName, baselineValue)`, and this one should too. That means I need the median per benchmark in my own hands after the run. For a fair read comparison, every reader has to read the same bytes, so the nlohmann reader switches to `f.ourText` and its bytes processed follow. nlohmann is a low bar, so I add a RapidJSON DOM reader as the main read baseline. It uses a fresh `rapidjson::Document` each iteration with default flags, as a one-message reader would. If a parse error occurs, it calls `SkipWithError` rather than timing a failure.

For the medians, I could ask Google Benchmark for JSON output and parse it, or time the repetitions myself. Both are clumsier than subclassing `ConsoleReporter`. The subclass keeps the usual output, records the aggregate whose name is "median", and keys it by `run_name.function_name`. I take `GetAdjustedCPUTime`, which is already in the benchmark's unit, here ms. I use CPU time rather than wall time because the readers are single-threaded, and on a shared machine wall time also counts time other processes held the core.

That means writing my own `main` instead of relying on the library's. I insert the repetitions-of-5 and aggregates-only flags right after `argv[0]`, so anything the user passes comes later and wins. I keep `ReportUnrecognizedArguments` so typos still fail. After `Shutdown`, I print the three lines: write against nlohmann, read against RapidJSON, and read against nlohmann.

There are edge cases. If a filter excludes a benchmark, or a repetition count yields no median aggregate, or a benchmark skips with an error, the map won't hold five entries. Then I print an error to stderr and return 1 rather than printing zeros; indexing the map with `[]` would otherwise silently insert 0. Probably a repetition count of 1 produces no aggregates at all, so that case also lands on this error. `printf` and `fprintf` need `<cstdio>`, which I should check is reachable. The build must also link or include RapidJSON for this target and find the shared header. I should check whether `theirText` is still used anywhere in the fixture, since the reader no longer needs it.

To test it, a plain run with no arguments should show five medians and three summary lines. Passing `--benchmark_repetitions=3` should override the default. A `--benchmark_filter` that drops one benchmark should exit non-zero with the "did not run" message. The RapidJSON benchmark should never report a skip, which confirms it accepts our writer's text.